Reading a named pipe through the bridge's read-text-file can hang. The read waits forever for a writer and holds a background worker the whole time. A few such requests can starve the bridge, so that unrelated requests like exists are never answered. A read of anything that is not a regular file should fail promptly with "not a regular file", naming the path relative to the data folder, and other requests should keep flowing. Separately, the page has no way to learn that files were dropped onto the window. It should receive a zel:drop event whose payload lists the dropped paths unchanged.

As I understand the read path today, it opens the requested file and reads it on a worker. Opening a FIFO for reading blocks until a writer shows up. A bridge request that points at a pipe therefore parks a worker indefinitely. The workers are probably a bounded pool, so enough of these requests, and four should be plenty, leave nothing to serve a later request. The file operations side is being tightened at the same time: reads are limited to regular files under a size limit, and failures name the path relative to the data folder.

The fix belongs in the file layer. The open must not block, and the opened descriptor should be checked with fstat, refusing anything that is not regular. Calling stat before a blocking open would leave a window where the path changes to a pipe between the two calls. It would also still block. What matters at the bridge level is the observable guarantee: no worker is held. That guarantee is what I want to pin here.

The bridge test makes a FIFO under the root and sends four read-text-file requests at it. It then sends one exists request and waits for five posts. If the wait times out, the workers are really stuck, and the test has to free them before it tears down or the process hangs. Opening the FIFO write end with O_NONBLOCK and closing it right away wakes every blocked reader. The test does that only on failure, then asserts. Each reply should be either success for "later" or a rejection with the exact text "failed to read file `pipe`: not a regular file". Replies can arrive in any order, so I dispatch on the reply id instead of on position.

For drops, I add a small emit helper next to the existing emit for navigation. It sends kind "event", event "zel:drop", and a payload whose paths field holds the list as given. The test uses a path with a space and one with non-ASCII characters. That checks the JSON encoding keeps them intact and that exactly one message goes out.